The RPC client test file asks too much of itself. Beside the thread, queue and channels it also pins how each kind of broken answer ends: a late body, a split blank line, a NUL in a read, an early close, no server at all, a stop during a stalled call. That behaviour is now covered end to end, where the host runs the real rank plug-in against a loopback service. The file also pulls in the settings layer just to set one registry value. I want a lean file that tests only the client's own machinery and says so in its header.

Today the file holds more than the client's mechanics. AnswerEndsWithTheReadThatCompletesTheHeaderBlock walks four scripted replies: header_then_body, split_crlf, nul_in_chunk and close_early. For each it checks whether call returned and what ParseRpcResult got. NoServerMeansFalseAndTheThreadGoesOn and StopReleasesAWaitingCaller cover the no-listener and stall-then-stop paths. These are answers to "what does the user see when the service misbehaves". That question now belongs with the plug-in's fault matrix, where ZorvanRank.dll runs inside the host against a loopback rank service. Keeping both sets means two places to change whenever an edge case is settled on purpose. So I drop these three tests and point the header comment at the fault matrix, so a reader knows where that coverage went.

The RpcHost helper is the other oddity. It builds a RegistryKey from settings only to write HTTPRpcHost under HKLM\SOFTWARE\Zorvanworks and then delete it. That couples an RPC test to the settings code for no reason. I could keep RegistryKey and just trim the tests. But the helper needs exactly two calls, and RegSetKeyValueW plus RegDeleteKeyValueW do them by path with no handle to manage. So RpcHost becomes a small struct holding the key path as a constant. The value size must count the terminating NUL, so it is (wcslen + 1) * sizeof(wchar_t) cast to DWORD. RegSetKeyValueW creates the key if it is missing, as the old Create did. Neither version checks the result, so that stays the same. The destructor removes only the value and leaves the key in place, which matches what it did before.

rank_params always gets "http://a/", so I fold that into the function and drop the parameter. The expected-request comparison in SendsTheRequestTextAndReadsTheResult then fits on one line, and call_and_parse calls rank_params() with no argument. I also drop the check that RpcClient::instance() returns the fresh client. Whether a process-wide instance exists is not a question about the queue or channels. I should look at whether anything still uses instance() in a way another test ought to cover.

ConcurrentCallersAreServedOverAtMostFourChannels is a name that promises a bound. Before renaming it I need to read its body. If the body only checks that every concurrent caller gets its answer, the name should say just that, so it becomes ConcurrentCallersAreAllServed. If it does count connections, the bound belongs in the name and I would keep it.

What stays should still pin down four things. The exact request text for each id comes out of BuildRpcRequest with PlainTextContentEncoder. A client whose thread is not running times out. stop() leaves is_running() false. RefusesTheTwelfthQueuedRequestAtOnce keeps the queue limit, with eleven finished. The loopback addresses used by the remaining tests, 127.0.0.61 and 127.0.0.66, do not collide with the one the host-level test uses. The dropped tests freed 127.0.0.62, .63 and .65, and nothing needs them back.

Elsewhere the trimming is of the same kind. The host tests switch from the test plug-in to the real DLL and a single list of lines. Some redundant JSON and user-id cases go. None of that changes this file. The scripted_server header still has to provide the Reply values the remaining tests use. Values that only the dropped tests used, like nul_in_chunk and stall, may now matter only to the fault matrix. I should check before pruning them.